The recordings list knows its columns only by position, and keeps two separate sets of facts about them. Header names, default widths, sort expressions, sort direction and the hidden file-name column are each tied to a grid index. The plain list and the address-book list put different columns at the same index, so these drift apart. A sort direction set on the plain list's duration column carries over to the address-book list's called-number column. I want each column to be known by what it holds. Headers, widths, sorting and row colouring should then agree in both layouts, with today's default order kept.

Today `SetColumnHeaders` picks between two pairs of parallel arrays, `kHeaders4`/`kWidths4` and `kHeaders6`/`kWidths6`. `applyWidths` gives the hidden column width -1 at index N, just after the shown ones. The global `visibleColumns` does two jobs: it is the count of shown columns and the index of the file-name column. A header click runs `sortClauseFor`, which hard-codes indexes 2 and 4 of the six-column layout as the description sorts. Any other column sorts by its position plus one. The flag it flips is `sortDescending[column]`, which is indexed by grid column. That is the real defect. The flag for position 3 means "duration" in one layout and "called number" in the other, so the direction of one column's sort is shared with another column.

The cause is that nothing names a column. The sibling changes give me a layout object with `At`, `Count`, `Shown`, `IndexOf` and `AddressBook`, a column enum, and a `RecordingsSortClause` that knows each column's SQL sort key. This file should follow them. I will keep one table with a row per column kind, holding its header and its width in each layout. A static_assert checks that the rows follow the enum order. Lookups go through `layout.At(i)`, so the grid index is translated once. The table's plain width of 0 for the description columns should never be read, because the plain layout probably does not contain them. The file-name row carries -1 in both layouts and has no header. That replaces the "hidden column after the shown ones" rule.

An alternative would keep the two arrays and add a third for sort keys. That repeats the same position-based drift I am trying to remove, and it leaves the SQL in this file out of step with the statement builder. Sorting moves to `RecordingsSortClause`, so the ORDER BY text lives beside the select list it refers to.

There are several details to get right. `sortDescending` becomes keyed by column kind, sized `kRecordingColumnKinds`, and the header mark must read `sortDescending[int(layout.At(i))]`. `SortedColumn` itself is still a grid index. The old guard against running past a six-entry array becomes `column < layout.Shown()`. The header count was the smallest of `visibleColumns`, the array size and `ColCount()`. It becomes the smaller of `Shown()` and `ColCount()`. Resetting widths must still mark the other layout's widths as not kept. A small `widthsKept` accessor that returns a reference to `widths4Kept` or `widths6Kept` keeps both the header code and the resize-release path honest. For trunk colouring, the old code checked `visibleColumns < ColCount()` before reading the cell. `listCell` has to give "" when the layout has no such cell, so the `_M_` test simply fails.

Other code has to follow. `visibleColumns` goes away, and every reader switches to the list's layout pointer. The refresh code sets that pointer in the empty-list case and in the fill callback. The background read takes the layout. The initial `sortClause` of "ORDER BY 4" must still come out of `RecordingsSortClause` for the plain layout's duration, ascending. The per-kind direction array no longer has an inline initializer, so something, probably the constructor, has to fill it with true to keep "all start descending". I need to check that this happens.

Tests should pin down a few things. `RecordingsSortClause` should give `ORDER BY lower(opisik1)` and `lower(opisik2)` for the description columns. It should give position-based clauses elsewhere, with duration at 4 in the plain layout and 6 in the address-book layout. It should add " DESC" when asked, and return an empty string for a column the layout lacks. A frame-level check should show that flipping the sort on the plain list's duration column does not change the mark shown on the address-book list's called-number column. The headers should keep their current order in both layouts.